The test helper that checks our decoded pictures against libpng's own decode only confirms that the two hold the same number of pixels. A picture with the right pixel count but the wrong shape, such as 2×3 where libpng says 3×2, is not reported as a size mismatch. It is instead compared pixel by pixel against misaligned data, which produces confusing pixel failures or can hide the real fault. The helper should reject any picture whose width and height differ from libpng's and keep returning -1 in that case. The pixel comparison and its rounding should otherwise stay the same.

Today `differencesFromLibpng` calls a small helper, `libpngRgba16`, in an anonymous namespace. The helper asks libpng to expand palette and transparent colour, widen to 16 bits, turn grey into RGB, add an opaque alpha filler, and handle interlacing. It reads the whole image into a byte buffer and then repacks that buffer into a flat `std::vector<quint16>` of RGBA samples. The width and height libpng reported are used inside the helper and then dropped. All the caller gets back is a vector whose length is width × height × 4.

That is the cause of the weak check. The only guard is whether the vector's length equals `image.width() * image.height() * 4`, so any two shapes with the same area pass. With a transposed or otherwise reshaped picture, the loop then walks `got` by its own width. It indexes `want` as if the widths agreed, and every row after the first lines up against the wrong libpng pixels. The result is a count of "wrong" pixels and up to three failure messages that describe symptoms rather than the real fault, a mismatched size.

To compare real dimensions the caller needs libpng's width and height. I could widen the helper's return type to carry them, but the helper has a single caller in this file and exists only to feed this comparison. So I fold the libpng read straight into `differencesFromLibpng`. Width and height become local ints, and the guard becomes `image.size() != QSize(width, height)`, returning -1 as before. Inlining also lets me drop the intermediate 16-bit vector. The per-row pointers already kept for `png_read_image` give direct access to each pixel's eight bytes. `to8` can take a byte pointer, assemble the big-endian 16-bit value, and apply the same rounding as now: times 255, plus 32767, divided by 65535. Offsets 0, 2, 4 and 6 give red, green, blue and alpha. The result is still passed through `qPremultiply` and compared with `near` at the given tolerance against the picture converted to `Format_ARGB32_Premultiplied`. So for correctly sized pictures the verdicts should not change.

Since width and height are now ints, to match `QSize` and the pixel loop, I cast to `size_t` wherever they feed buffer sizes and offsets, so the products do not overflow in int arithmetic. The loops now run over libpng's dimensions. After the size guard these equal the picture's, so `got.pixel(x, y)` stays in range. The failure reporting keeps its shape: at most the first three bad pixels are reported through `ADD_FAILURE`, and the count is returned. I am only rewrapping that message line. The libpng structures and the memory stream are still released before the size check, so the early return leaks nothing.

Beyond this function, I need to confirm that nothing else in the file calls `libpngRgba16`. Its anonymous namespace keeps it out of other translation units, so removing it should be contained. Callers of `differencesFromLibpng` keep the same signature and meaning; only the second parameter's name changes, to `file`, because `png` now names the read struct. `everyLibpngForm` and `nameOf` are untouched.

A test should pin down the new behaviour. It can take a non-square form, build a QImage of the transposed size, and expect -1 rather than a pixel count. The existing sweep over every libpng form should keep passing with zero differences, which confirms that the byte-level rounding and channel order still match the old 16-bit path.